The bridge can only publish readings over MQTT. It also needs to push them to a Prometheus-style remote-write endpoint, so labs can keep a time-series store without running a broker. The endpoint URL and its credentials should be settable per site in the [bridge] section of the site file.

The site reader works from a table of keys. Each key ties a field of SiteFile::Bridge or a sensor to a SiteValue parser: journal and control are checked as absolute paths, and control_group is plain text. I am adding three bridge keys. remote_write goes through a new remoteWriteUrl parser, remote_write_username is taken as text, and remote_write_password_file is checked with absolutePath, the same way password_file is. I keep the URL parser separate from broker because it has to accept only http or https with a host. It also has to reject user info in the URL and tell the user that credentials belong in the username and password-file keys, as the mqtt key already does. Bridge needs three new QString members. An empty remote_write means remote write is off.

Main then reads the password file only when a URL is set. The CA file has to load for https as well as for MQTT over TLS. The bridgeKeys test should check that all three values round-trip. The bad-site list should cover an ftp URL and a URL that carries embedded credentials, each with its exact error message.